Failures while loading or saving working images, reading the care mask, writing PNG files, applying an evaluation choice in `configure`, and running the watch loop are all reported under the name of an "inspection" error. Most of these failures have nothing to do with inspecting a picture. The name misleads anyone reading or catching these errors. The error type should be named for what it is: a failure of any procedure the tool runs. Every message should stay word for word the same, and behaviour should not change.

In this file, `loadWorkingImage` throws `InspectionError` in several cases: when the file is missing, has the wrong size, is unreadable through `PictureError`, or is not 8-bit colour. `encodeWorkingImage` throws it when JPEG encoding fails, and `saveWorkingFiles` turns a `storage::StorageError` into one. None of these is about inspecting a picture. They happen during registration and saving as well. The same holds elsewhere: `applyEvaluation` for `configure`, `writePngFile`, the care-mask decoder, and the correlation helpers. `processImage` already returns a `ProcedureResult`, so naming the error `ProcedureError` makes the two agree.

I could keep `InspectionError` as an alias so old call sites still compile. I'd rather do a plain rename, so that there is only one name to search for and nobody picks the old one by habit. The catch sites carry the risk. If a throw is renamed but a catch is not, or the reverse, an error that used to be handled escapes. This applies to the watch loop in `runWatch`, which skips one bad picture, and to the two places that deliberately swallow the error: `readStoredModel`, and the window-closing branch of `processImage`. The tests that catch the type by name need the same change, and so does the doc comment on `applyEvaluation`. I still need to check the header that defines the type, and any remaining uses in files I haven't touched yet.

Every message string stays exactly as it is. The existing tests already assert on message contents such as the size text and the megapixel variable name, and they now catch the renamed type. If they pass, that shows that the type propagates through the paths they cover and that the parts of the wording they check have not changed.